The monitor's session state keeps everything in one flat record: the checkpoints of the leg being flown, the index of the last captured one, the wait timer, and the touchdown load sit alongside session-wide things like live flight data, last fuel reading, airport and the last message. Nothing marks which fields belong to the current leg. Starting, abandoning or journaling a leg therefore means handling each leg field by hand, and one is easy to miss. I want the leg's own state kept together and clearly apart from the session's, so it moves and resets as one unit. Checkpoint and wait behaviour must stay exactly as it is.

Today the state type is `TfHState`, and its leg data hangs directly off it: `checkpoints`, `lastCheckpoint`, `waitTimer`, `touchdownCaptured`, `gTouchdown`. It also carries `flightData`, `lastFuel`, `airportIcao`, `lastMessage` and `speechEnabled`, which span the whole session. The journal record copies the same flat shape. Its `leg` field holds the offered leg description, `activeLegId` sits beside it, and `depDate`, `depTime`, `fuelAtStart` and `track` are also loose at the top. A separate `legActive` flag says whether a leg is in progress.

The trouble is that the type gives no boundary between "this leg" and "this session". A new leg should begin with an empty checkpoint list, `lastCheckpoint` at -1, an inactive timer and no touchdown captured. Getting there means resetting each field by name, and the journal has to copy the same scattered set. If one field is forgotten, a stale wait timer or touchdown value leaks into the next leg.

So I am grouping the leg fields into one leg object reached through `s.leg`, and I am renaming the state type to `SessionState` to reflect what is left at the top level. Resetting a leg then becomes assigning a fresh leg object. The journal record can hold the same object, with the offered description under `leg.offered` and the id under `leg.id`. I considered two alternatives: a reset helper that lists the fields, and giving the flat fields a shared prefix. Both leave the grouping to convention, and the next field added is just as easy to miss. A sub-object puts the boundary in the type itself.

`legActive` gives way to a `LegPhase` value in `s.phase`. That lets the added-fuel path tell a leg that was actually `Flying` from one that wasn't, and it only journals the abandonment in the first case. That part lives outside this test file, but it is why the phase field exists.

Every reader and writer has to follow the move. That includes `captured`, `judgeWindows`, `runWait`, `takeTouchdownLoad` and `evaluateCheckpoints`, plus the monitor steps `recordTouchdownLoad`, `endLegOnAddedFuel`, `judgeCheckpoints` and `takeTrackSample`, the journal tests, and the checkpoint and wait tests here. The tests change only their paths: `s_.checkpoints` becomes `s_.leg.checkpoints`, and the stand-alone `TfHState empty` becomes a `SessionState` with `empty.leg.lastCheckpoint` set to -1. Any code constructing the old type probably needs a look too.

The expectations must stay the same, because that is what shows the move is purely structural. The tests should still pin down several behaviours:
- Capture happens only when the distance is strictly inside `cRange`, and a zero range captures nothing.
- `MustLand` must match `onGround`.
- Window bounds are inclusive, and a heading window that crosses north never passes.
- A captured checkpoint is never judged again.
- Two captures in one tick show the second and speak both.
- The wait countdown runs from the first capture, even after leaving the range.
- The touchdown load is taken once, only when `lastCheckpoint` exceeds the checkpoint count minus two.

With no checkpoints, that comparison is -2 < -1, so the first tick's load is taken. That edge relies on `leg.lastCheckpoint` being -1, which the test sets explicitly rather than trusting a default.